A scene that names many Alembic HDF5 archives, around a thousand, cannot be read through the archive server. The server keeps the file descriptor of every archive it has been handed. Closing readers past its cap of open archives does not free those descriptors, so the process passes its descriptor limit of 1,024. Archives past that point fail with only "Could not open file". Every archive in such a scene should read, including ones read again after others. A server that truly cannot get a descriptor should still name the archive and say it ran out of descriptors.

Today `openReader` opens the archive's reader first. It then counts the archives with a reader, and if there are more than `kOpenArchives` (64) it resets the readers of the least recently used other archive. That archive's `fileFd` stays open, because the comment assumes the reading process hands each descriptor over only once. Each open archive costs two descriptors: the one passed in and libhdf5's own copy. Closing the reader frees libhdf5's copy, but the passed-in descriptors still pile up, one per archive ever opened. A scene of a thousand archives therefore runs past the process limit no matter what the reader cap is.

The fix is to let the server give a descriptor back and be handed it again. When `openReader` has to make room, it closes the oldest archive's reader and also calls `::close` on its `fileFd`, setting the field to -1. It does this before opening the new reader, so the peak count never goes over the cap. The count now covers archives still holding a descriptor (`fileFd >= 0`), excluding `a` itself, not archives holding a reader. That is the resource actually at stake. I'm passing the whole `Answering` into `openReader` so it can read the cap, which now lives there as `openArchives`.

The cap cannot simply stay at 64. A host may give the server a small limit, so in `main` I read `RLIMIT_NOFILE` after trying to raise the soft limit to the hard one, and derive the cap from it. I reserve `kOwnDescriptors` (16) for the server's own files and the three descriptors an open request brings, then allow two per archive. An infinite limit, or one of at least 2×64+16, keeps 64. Anything smaller gives (limit−16)/2. A limit below 18 still gives 1, so a single archive can be tried and fail with a named reason rather than nothing at all.

Next is the wire. A request can arrive for an archive whose descriptor the server has given back. `respond` would throw "The archive is not open" here, so in `serveOne` I check before answering. If `takeAnswered` already holds a read-ahead answer, I use it, since no file is needed. Otherwise, if `fileFd < 0`, the reply carries a new status, `kReopen`, so the reading process can reopen the file and ask again. That status belongs next to `kDone` and `kFailed` in the wire header. On the client, a `kReopen` reply has to clear `openedIn` so the next try sends the open request with its three descriptors. The along-sent bundle counters should reset only when the server generation changes, not when the same server is handed the file again. Probably the spawn should also close the host's stray descriptors, so they don't eat into the room the cap assumes.

Edge cases I'm watching: an archive evicted and then asked about again must reopen cleanly. The read-ahead path must not be blocked by a closed descriptor. `openArchive` must count correctly when the archive being opened already has its `fileFd` set before `openReader` runs, which is why `&o == &a` is skipped.

Tests should cover two cases. First, under a limit of 64, read more archives than that one after another, then the first again, and require every dump to match the fixture exactly with no refusals. Second, run a server under `ulimit -n 10`, which leaves room for one archive beside its own descriptors, with more archives open. The archive that cannot get its descriptor must be named with "too many open files", and the others must read whole.